Today a failed database read is indistinguishable from "no row". If the feature-switch query against KVTCOM20 errors, KVTFeatureOn quietly reports the feature as off. Other lookups against connection 1 behave the same way. The wanted outcome is that a read failure is reported to the user with the database's error text, while a genuinely missing row still means "not found".

KVTQueryRow builds a KVTSConnection on connection 1 using the global hApplication. It runs the SQL and returns false both when ExecSQL fails and when FetchNext finds nothing, so callers cannot tell an error from an absent row. KVTFeatureOn therefore treats a broken KVTCOM20 read as "feature off". The values are also spliced into the SQL text through KVTSqlQuote. The other callers are the CONNECTIONTYPE lookup in Initialize and the reimport read of KVTCOM14. They are moving to the query layer's Run with bound parameters and a three-way found() result, so KVTQueryRow has no users left and can go. I no longer need globals.h here.

I am adding a small helper that shows "<what> could not be read:" followed by the error in a stop-icon box. The import path and the config loaders use the same helper, so the wording stays uniform. KVTFeatureOn must guard against a null feature pointer. On Failed it shows the message with no owner window and then returns false. It returns true only on Found::Yes. Tests should pin down three cases: a present row gives true, an absent row gives false with no dialog, and a failing query gives false and raises one dialog naming KVTCOM20.